The pointer readout test checks that each of its five texts has the form "0.000" (optional minus, digits, a point, exactly three decimals) by pulling in `std::regex` for one simple pattern. That header is heavy for what it does. I want the test to check the same form without a regular expression. The same test file's helpers should also take the decimal separator as a string, matching the other test helpers.

`LargeValuesStayFixedPoint` builds a `std::regex` for `-?\d+\.\d{3}` and matches the x, y, fi, Ex and Ey texts against it at points close to the charges. `std::regex` is a lot of machinery for that pattern. I'll drop `<regex>` and write a small predicate, `fixed_point`, with `<algorithm>` and `<cctype>`. It finds the first '.', then requires three things: digits from after an optional leading minus up to the point, at least one of them; exactly four characters from the point to the end; and those last three all digits. A local lambda checks that a non-empty range is all digits, and it casts to `unsigned char` before calling `std::isdigit`.

The edge cases have to behave as the regex did. With no point, `find` returns npos, so the check fails. With a minus and no digits ("-.250") the range is empty and the check fails. A second point after the first is not a digit, so the check fails. A missing or fourth decimal breaks the length check. `starts_with` needs C++20, which I'll have to confirm the test target builds with. While I'm here, `defaults` takes the separator as `const std::string&` instead of `const char*`, like `model_with` elsewhere. Call sites pass string literals, so they stay as they are. The assertions stay the same: every text passes the new check, and `Ey` near the charge is longer than 10 characters.